The song list costs too much once a session holds many songs. Every small change, such as ticking one song or one song's status moving on, rebuilds and resends the entire list to the interface. Importing is slow because songs are opened and measured strictly one after another. Clearing the session while an import runs does not stop it, so songs reappear afterwards. The list should update only the rows that change, and imports should measure several songs at once while still listing them in the order given. Clearing should also drop any songs still waiting to be added.

Today the processor exposes its songs as one QVariantList property built in audioFilesVariant. Each song becomes a map of id, paths, stats, selection, failure and status. Every mutation emits audioFilesChanged: toggleSelection, startEntry, finishEntry, adoptOriginalsAsMasters. So the interface throws the whole list away and rebuilds it, even when one flag changed. During a batch that happens at least twice per song. I want per-row notifications: fileInserted, fileRemoved, fileChanged and filesReset, each emitted before the existing audioFilesChanged. A list model, probably a dedicated song list model, can then map them to row operations. The variant property goes away. In its place come plain integer properties fileCount, selectedCount and completedCount, which are what the interface mostly needs from the whole list. A small notifyChanged helper emits the row signal and the general one together, so call sites stay one line.

Adding is serial now. addNext skips duplicates, takes one path, opens and analyses it on the thread pool, and only when it comes back does it call addNext again. pendingAdds_ is only ever 0 or 1. I'll let several measurements run at once, up to max(2, maxThreadCount). Finishing order is then arbitrary, and songs must still join in the order given. So I keep an ordered adding_ list of in-flight entries. A finished entry is marked done with its details, and I drain done entries only from the front. A later song that finishes early waits for the ones before it. Entries without details are not audio and are dropped silently, as before.

Duplicate detection has to widen. Today it checks the queue's next path against audioFiles_, and rechecks on return. With several in flight, a path queued twice could be started twice. isKnownPath checks both the listed songs and adding_, and the path is tested when it leaves the queue. pendingAdds_ becomes a real count. isAddingFilesChanged fires when adding starts, tracked in addFiles by comparing before and after, and again when the count falls to zero in addFinished. addFilesFinished still fires when nothing is pending, including when every path was a duplicate or the call brought nothing. A pendingAddCount accessor (queue plus in flight) lets the caller count songs not yet listed, probably for the file limit.

clearFiles currently bails when the list is empty and ignores the queue. A measurement coming back later would add its song to a supposedly fresh session. I'll clear addQueue_ and adding_ and bump an addGeneration_ that each job captures. The main-thread callback ignores results from an older generation. If adds were pending I reset the count and emit isAddingFilesChanged and addFilesFinished. Only then do I return early on an empty list, and otherwise emit filesReset. The isProcessing_ guard stays.

Two small setters are also needed. One is setAudioFile, which replaces a song in place with a row notification, for rebasing songs before a remaster, and is refused during a batch or for a bad index. The other is setIsFinalMode with change detection. adoptOriginalsAsMasters now signals each row it actually touches.

Tests should pin down that an import of many songs lists them in the given order and ends with isAddingFiles false. The same path given twice, even within one call, should be listed once. Clearing mid-import should leave an empty list that stays empty after outstanding work drains. The row signals should fire with the right indices for insert, remove, toggle and status changes. The counts should also track selection and completion.